When the program is asked to end, for example by a signal, while a MIDI operation is still waiting, the operation runs its full time-out before it returns. A get, send or identity request can sit waiting for the background connection for up to 20 seconds, or for a reply that will never come, and shutdown stalls until the wait ends. The application should be able to say that nobody wants the answer any more. Pending waits should then stop promptly and end just as an unanswered or timed-out request does.

Right now every blocking wait in the MIDI manager is a single `TrafficLight::Wait` with a fixed time-out. `AwaitConnection` waits on `m_connected` for `kConnectTimeoutMs`. `GetPresetFromMidiDevice` waits on `m_presetReplyLight` for `kReplyTimeoutMs`, and `IsDeviceFirmwareVersionUseable` waits on `m_identityReplyLight` for the same. Nothing can break into any of these waits, so once the session is ending the calling thread stays blocked for the whole interval, possibly against a controller that is silent.

I don't want the manager to know about sessions or signals. Instead I'll let the caller hand in a predicate, `SetGiveUpCheck`, and have a single private helper `WaitForGreen` do all three waits. When no check is set, the helper does exactly what the code does today: one `Wait` for the full time. When a check is set, it works toward a steady-clock deadline. It waits in slices of at most `kGiveUpCheckMs` and asks the predicate before each slice. If the predicate says give up, or the deadline passes, it returns whether the light happens to be green at that moment. A reply that arrived just then still counts. A signalled slice returns true at once.

Another option would be to add a cancel light that the app sets and have `Wait` watch both lights. That would need changes to `TrafficLight` and to the signal path. Polling every 50 ms is cheap and keeps the change in one place. The check is a `std::function` that is set once on the UI thread before the first operation, so I won't guard it. The application will pass `IsSessionEndRequested`. Callers keep their own result handling. In particular, a get that gives up still goes through `wait.Finish()`, so a dump that landed in the model is still taken, and otherwise the get returns `kNoReply`.

The test should use the simulator in silent mode. It sets a check that returns true from its second call onward, then runs a get. The get must return the no-reply code and leave the model unchanged. The check must have been called at least twice, and the get must finish well under `kReplyTimeoutMs`.